With the new sporadic-chromosome option, some patient leaves are treated as not descending from the founder: their alleles should be drawn from population frequencies rather than inherited along their branch. Two places in this file still ignore that. The allele resampler for an internal node keeps weighting each candidate label by how well it explains a sporadic child, even though that child's alleles no longer depend on its parent. The move that shifts the mutation location across the map rescores the tree without knowing which leaves are sporadic. Both should honour the indicators so that the sampler targets the right posterior.

In AlleleScorer, the weight for each label at locus k of node v combines v's own branch terms (own1, own2) with the children's terms (left.ref1/ref2, right.ref1/ref2). Those children's terms depend on what v carries, which is right for a child that inherits from v. A sporadic child's branch log-likelihood is now scored as populationProbability, though, which reads only its own cells and the frequencies. Letting its ref terms drive v's label choice biases the draw. For such a child I replace its pair with ref1 = 1 and ref2 = 0. That makes the "same as child" sum equal the "other label" term, so the child contributes a log of 1 to every label and drops out of the comparison. I reach for this, not a special code path, because the later log arithmetic (logL1, logLeftSame and so on) then stays untouched. To test the children I need their row indices, so I pull leftChild and rightChild out as named values and ask chain.isSporadic on each. That check must return false when the option is off, or the scorer changes for ordinary runs.

In moveMutLocationAcross, the BranchModel passed to rescoreTree needs chain.sporadicLeaves() as its fifth field, like the other call sites. Otherwise recomputeRow scores sporadic leaves by branchProbability, and the proposed likelihood disagrees with the stored logLik.

Edge cases: only leaves can be sporadic, so an internal child always descends. When both children are sporadic, only v's own and parent terms remain. A test should check two things. First, with a sporadic child, the label probabilities match those computed with that child removed. Second, with no indicators, the draws and rescoring stay as they were. It should also check that after the location move the score matches a full recomputeStoredTerms.